The whole-batch "All" column in the statistics gives no sign when it mixes specimens pulled at different rates, for example 600 MPa/s, 60 MPa/s and 50 %/min. Its figures then describe no single test condition, yet they read the same as those of a uniform batch, both in the copied summary and in the headless key-value output. The column should be titled "All (pooled)" when it pools different rates. The headless output should carry an `all_pooled` value of 1 or 0 so scripts can tell the two cases apart. Static holds at a fixed stress must not count as a separate rate.

Today the summary always opens with a tab followed by "All", whatever rates lie behind it. The existing test for a batch at 6 MPa/s, 60 MPa/s and 100 µm/s expects exactly "\tAll\t6 MPa/s\t60 MPa/s\t100 µm/s". Nothing marks that first column as a blend of three loading conditions. A reader who copies the table, or a script reading the key-value text, cannot tell whether "All" is one homogeneous population or a mixture whose Weibull figures mean little.

I will let BatchStatistics decide once whether the batch pools rates and expose the title through AllTitle(). The summary text, the window and anything else that names the column then use that one source. KeyValueText gains an all_pooled line set to 1 or 0. PooledText gives an explanatory note and stays empty when nothing is pooled. I am keeping the All column rather than dropping it for mixed batches, because the per-rate columns already sit beside it and a flagged total is still useful.

The subtle case is the static hold. A rate such as "3000 MPa" has no time unit, so it is a hold stress, not a loading rate. A batch of 600 MPa/s pulls plus one hold therefore must stay "All" and not become pooled. Different units, MPa/s against %/min, do count as different rates. The new parameterised test pins all of this down. It covers three equal rates, one rate plus a hold, and three distinct rates. For each it checks AllTitle(), that SummaryText() opens with a tab and the title followed by either a tab or "\r\n", the exact "\nall_pooled\t…\n" line, and whether PooledText() is empty. The older mixed-rate test also has to expect "All (pooled)" in its header. The frmStatistics labels now word-wrap, and the window and report probably need a look to confirm they show the same title.